The column headers of the details list give no hint of what their figures mean. "Compressability" and "Empty Nodes" in particular are cryptic, and "Change" and the share column are not much clearer. Bytes is worse, because its value depends on how the tree was counted: disk usage or apparent sizes, and whether a file with several hard links is counted once or once per name. Nothing on screen says which was used. Hovering over a header should explain what that column's figure means. For Bytes, the explanation should also say how the tree now shown was counted, and it should say nothing about counting before any tree exists.

Today `headerData` answers only the display role with a caption and the alignment role. For the caption it takes `ChangeCaption` when the section is `ChangeColumn()`, `ShareCaption` when the share column is shown at `ShareColumn`, and otherwise `ColumnCaptions[section]`. A tooltip needs that same caption. So I will work the caption out once, before looking at the role, and let both the display and tooltip branches use it. That keeps the column shifting from share and change in one place. The alternative is a per-section switch, but it would go wrong whenever the share or change column moves the indices.

I will key the meanings by caption text in a small helper, `columnMeaning`, inside the anonymous namespace. It covers Name, Nodes, Bytes, Compressability, Empty Nodes, share and change, and returns an empty string for anything else. Qt treats an empty tooltip as none. The Compressability text states its formula in words: Nodes × Nodes ÷ Bytes × 1,000,000 when Bytes is at least 1, otherwise 0. I still need to check that this matches how the figure is actually computed.

Bytes needs more than a fixed sentence. The model has no idea how the tree was counted, so I will give it an optional `TBytesCounting` holding the `TSizeMode` and a links-once flag, set through `SetBytesCounting`. When that value is present, the Bytes tooltip adds a second line from `countingText`. That line says either "disk usage (the blocks allocated)" or "apparent sizes", and either that a hard-linked file counts once or once per name. Setting the value emits `headerDataChanged` for section 2, which is where Bytes sits in `ColumnCaptions`. The share and change columns come after it, so Bytes stays at section 2. I will make the check compare against `ColumnCaptions[2]` by caption, to match the rest of the helper.

The main form has to supply this value. The counting belongs to the tree that is about to be filled, not to the current menu settings, because the user can change the menu after an analysis runs. So the form should keep a `fillCounting_` member and set it where the options are taken. In `RunAnalysis` that comes from `options.listing`. In `importScan` I will read the options into a local before the import, so the value recorded is the one the import actually used. `TreeClearing` then passes it to the list model right after `Clear()`. The header comment says "nothing while no tree was made", and the optional stays empty until something sets it.

A test should check four things. First, each header's tooltip matches its caption, including when share and change are both shown and the indices shift. Second, Bytes has no counting line before `SetBytesCounting` is called. Third, Bytes has the correct line for each combination of size mode and links-once. Fourth, setting the counting emits `headerDataChanged` for column 2.